The benchmark driver's main function is not laid out the way the project's formatter lays out code. Its argument-parsing chain puts each if and else-if body on the same line as its condition. The per-run timing printf and the output-write check also wrap differently from what the formatter produces. A neighbouring header has a misaligned trailing comment too. Running the formatter over these files should change nothing. Once that holds, real edits stay readable in review and the format check passes. Program behaviour must stay exactly as it is.

Today the flag loop in main handles --out, --rows, --repeat and --data as a chain of one-line if/else-if statements. The timing line prints the run number, seconds, whether the index was used, and the four phase timings. Its format string sits on the call's first line, with the arguments wrapped under it. The write check splits the fwrite comparison across three lines. None of this is wrong, but it differs from what the project's formatter emits. The formatter probably forbids short if-bodies on one line and has a column limit that forces this wrapping. Each of these blocks would be rewritten the next time someone touches the file.

I'll apply the formatter's output rather than hand-tune the layout. Any other arrangement would just be reverted by the tool. The chain gets each body on its own indented line, still without braces. The printf breaks after the open parenthesis, so the long format string gets a line to itself. In the write check, the `out == nullptr ||` and the fwrite call now start on the same line. The comparison against `layout.values.size()` wraps inside the call. In the RunInfo struct, the trailing comment on `used_index` gets realigned with the comment on `index_kernels`. That is the same kind of whitespace-only fix.

Nothing semantic may move. The flag parsing must keep the same order and the same `a + 1 < argc` bound. The format string and argument order must stay identical, and the write check must still compare fwrite's count to the vector size. No new test is needed. Building it and checking that it prints the same output is enough, along with running the formatter in check mode over these files to confirm it reports nothing further.